The splat cleanup reads every record of the input twice. The first pass computes the keep flags, and the second reads the records again to write the kept and discarded outputs. On inputs larger than memory that second read is costly. We want the outputs written during the single filter pass. FIFO or device outputs, which need their count before their records, still get a pass of their own.

Today filter_splats walks the records backward to fill one flag byte per splat. A separate writer stage then reads the input again and writes each share's runs through a BufferedWriter. To write during the filter pass, a share has to emit a header before it knows its count. My plan is to hold records in memory up to a limit. Past that limit the share guesses the count, writes the header for that guess and the records after it, and at finish writes the true header over the guessed one. If the true count has a different number of digits, the header's length changes, so the records after it must shift within the same file. That needs a few things from the I/O layer. The temporary output has to be opened O_RDWR instead of O_WRONLY so the file can be read back. I need a move_range that handles overlapping source and destination. I need a truncate for when the records move toward the front.

move_range has to choose its direction: front-first when moving toward the front, back-first when moving toward the back, so no piece clobbers bytes still waiting to move. It returns at once when from equals to or the length is zero, and it checks for interrupts between pieces. A FIFO or device target has no temporary file and cannot be revisited, so I'll add in_place() to let callers route such outputs to the two-pass path. Tests should pin down overlapping moves in both directions with a piece size smaller than the length, so that several pieces are used. They should also check that bytes outside the destination are unchanged, and that a count whose digit count shrinks or grows produces a correct file.